The tests that launch driver processes use fixed wall-clock limits: 5 seconds to start and 45 seconds to finish. On slow or heavily loaded machines, such as sanitizer or emulated builds, these runs fail even though nothing is actually wrong. Every test wait should be able to stretch together, from one setting, so these runs pass reliably.

This test starts the offline_driver through testsupport::start_driver. It waits 5000 ms for the process to start and 45000 ms for it to finish, and then it checks exit status, exit code and output. Both numbers are hard-coded. On a slow host the process can simply take longer, and the test then reports "the tool did not end after its window closed" when nothing has hung. The same literal-timeout pattern is in the shutdown drivers, the SimModule helper, the thread waits and the QTRY timeouts. Fixing one file by hand would leave the others flaky.

I will send these waits through the shared testsupport::scaled_ms helper and leave the base values unchanged, so fast machines behave exactly as they do now. A single scaling point is better than raising each number. Raising the numbers would slow down how quickly real hangs are reported everywhere.

The helper's scaling needs a test of its own: an unset factor must give the base value back unchanged.